The UI play tests spell specific words through the first two campaign levels, but they read the shipped campaign file as is. Whenever the level builder regenerates that file, levels 1 and 2 can change and the tests break for no real reason. The tests need stable, known opening levels while still using every other shipped file and level unchanged.

Right now UiTest::SetUp gives the game a plain FileAssetReader rooted at LETTORA_ASSET_DIR. The tests therefore depend on whatever levels/campaign.txt the level builder last wrote, and the play tests assume level 1 is the wheel s, t, i with sit and its, and level 2 is o, t, p with pot and top. I could keep a separate test copy of the whole campaign file. That would freeze every level, though, and let it drift away from the shipped content. I would rather wrap the reader: a small AssetReader that forwards every path to a FileAssetReader, except levels/campaign.txt. For that file it drops the first two lines and puts two fixed lines in their place, one for level 1 and one for level 2, both in the same pipe-separated format.

There are some edge cases. If the read fails, the Outcome has to pass through untouched, so the diagnostics hook still reports it. The erase uses find('\n') + 1. If a line has no newline, npos + 1 wraps to 0 and that pass erases nothing, so a file with fewer than two lines would probably keep some of its first lines. The shipped file should always have more. The pinned lines still need a look against the real level parser, including the empty trailing field on level 1 and "opt" on level 2. The fixture's header comment should also say that levels 1 and 2 are pinned. Tests should confirm that level 1 and level 2 play out with exactly those words.